The start window's four Info buttons do nothing, because the information window is an empty shell with nothing in it. Clicking Info should open that window and show the matching information document maximised, with just an OK button to close it. That way users can read about each module before they start it.

Today TFensterInformationen is only a header-inline constructor that passes its object name to Fenster. It has no widgets and no way to load a document. Its comment still speaks of finger paths and the home row. The start window now connects each Info button to InfoDateiAufrufen with the document chosen by infoDokument. That call needs something on the information window that can load a rich-text file and show it. So I move the constructor out of line and give the class a RichTextField for the text (Hinweis) and four buttons: InfoOk, InfoJa, InfoNein and InfoEsc. The three other buttons are probably for hint dialogs that ask a question.

DokumentZeigen takes a file name and returns false with an error string, the same way RichTextField::loadFile works in the typing trainer. The caller can then report a missing or unreadable file through platform().message instead of showing an empty window. In document mode only OK should be visible, and InfoOkClick closes the window. I also forward-declare QPushButton and RichTextField and update the class comment. A test should check three things. A valid file loads and leaves only OK visible. A missing file returns false with a non-empty error. OK hides the window.